Looking up a script variable or function by name gets slow whenever its name shares a hash with another name. The hash is weak and short names often collide. When that happens, the lookup falls back to comparing the name against every variable or function in the script. Scripts with many short names pay that cost on every such lookup. I want these lookups to stay fast whether or not the hash is shared. The results must not change: the same index for every known name, the first index for a name entered twice, and not-found for any other name.

At present, EnterHash puts each new name's HashString value into map_var_hash or map_function_hash. When a second name arrives with a hash that is already taken, it logs "already hashed" and marks the entry -1. FindByName returns -1 for an unknown hash. For a known hash, it returns the stored index if the stored item's st_name matches the name. In every other case it walks the whole vector with strcmp and returns the first match. Two kinds of lookup land on that walk: names behind a hash marked -1, and names that are not ours but happen to hit a single entered name's hash. Both cost a full scan.

The second kind needs no scan at all. Every name goes through EnterHash. If a hash holds a single, non-negative index, exactly one entered name has that hash. So when the stored name does not match, the answer is -1 at once. Only the shared hashes need real disambiguation.

For shared hashes I will keep a second map per kind, from full name to index. It only holds the names behind hashes marked -1. One option is to switch entirely to string-keyed maps. I will not do that, because the uint32 hash map stays cheap for the common, unshared case, and the log about shared hashes keeps its meaning. Another option is to keep a list of indices per hash. That still needs strcmp over the list, and a direct name lookup is simpler.

When a hash first becomes shared, its earlier owner has to go into the name map as well. I will read that owner's name from items at the stored index, so EnterHash needs the vector and becomes a template like FindByName. Then the new name goes in with emplace, which does not overwrite. A name entered twice therefore keeps its first index, matching the old scan that returned the first k. This relies on the stored index being a position in the vector, which the old FindByName already assumed. For functions the index is function->i_index, so I still need to confirm that it always equals the vector position. The old bound check against items.size() goes away on the same assumption. Variables are entered as the uppercased name, and lookups compare the name as given, the same as before.

A few other things have to follow. The header declares map_var_shared and map_function_shared and needs <string>. Clear has to empty both maps, or stale names would outlive the script's contents. AddFunction, AddVar, FindVar and FindFunction pass the new map along.

Tests need names that really share a HashString value, found by searching short strings. With them, the tests should show that:
- both colliding names resolve to their own indices;
- a third, unentered name with the same hash gives -1;
- a name entered twice returns its first index;
- a name that hits a single entered name's hash but differs from it gives -1;
- after Clear, none of these names resolve.